The bulk daemon needs to cope with malformed lines in a dropped bulk list. A line that contains a NUL byte, or one that is far longer than normal (around 100,000 characters), must not stop the other lines in the file from being sent. Text inside an overlong line must never be delivered as a message of its own. An overlong line should be rejected with a logged error that names its line number, so one bad entry in a large list does not lose or corrupt the rest.

The current reader probably handles each bulk line as a C string in a fixed-size buffer, and that can fail in two ways. An embedded NUL can make a line look empty, or cut off what follows it. A line longer than the buffer can come back in pieces, and a later piece such as "TO=99 MSG=tail" could then be parsed as a separate recipient. I want the reader to treat a line as ending only at a newline. It should keep handling a line that starts with a NUL (the "TO=2 MSG=two" entry still has to go out). An oversized line should be rejected as a whole, not split. That line should produce the "Failed to Extract Recipient" error tagged with its line number, and it must not be delivered under recipient 3 or 99. I still need to check how the log prefix carries the line number, and whether the reader skips or discards the bytes of an overlong line.

The test lays out a bulk directory and drops a four-line list: a normal line, a line starting with NUL, the huge line, and a normal fourth line. The NUL is written with an explicit string length so it is really in the file. The test then waits for exactly three deliveries, sorts them because the order is not guaranteed, and checks that recipients 1, 2 and 4 get their messages. It also waits for the log to contain ":3] Failed to Extract Recipient". Elsewhere, one logging call now passes its fixed text through "%s", and a test that passes a null format on purpose silences -Wformat-security around those two calls. This probably keeps the build clean of format warnings.